In the description dialog, some lines of the read-only, unscrollable memo can still wrap or be cut off, because the font is fitted to a width that may not be final yet. Every line should fit on one row at the dialog's actual size.

Right now the constructor works out the usable text width from Memo1->width(), minus the frame, the document margin on both sides and a little slack. It passes that width to FitText::condensed together with pixelFont(16) and the Description lines. At construction time the widget's size probably has not settled yet, because layout, scaling or the final geometry come later. So the condensed font can be chosen for the wrong width, and some lines then wrap or clip. The memo is disabled and has its scroll bars turned off, so a line that does not fit cannot be reached at all.

I will keep the plain pixelFont(16) in the constructor and move the fitting into an override of the fitCaptions hook. This assumes the base form calls that hook once the geometry is real, which I still need to confirm. The override starts from Memo1->font() rather than rebuilding pixelFont(16), so the dialog's chosen size stays in one place. If the hook can run more than once, I need to check whether starting from an already-condensed font keeps shrinking it. The header needs the protected override declared. A test should open the dialog at its real size and check that each Description line fits the memo's viewport width without wrapping.